The calculation grid's table model takes the grid by mutable reference and registers itself as the grid's observer in its constructor and unregisters in its destructor. That lets the view layer change the grid and hides who wires notifications. Now that the window hands the tape to a document that should be the only path for changing lines, the model should only read the grid, and its owner should decide when it observes.

Right now CalcGridModel holds a CalcGrid& and calls grid_.SetObserver(this) when it is built and SetObserver(nullptr) in its destructor. GridObserver is a private base, so nobody outside can pass the model as an observer. With the tape moving into CalcDocument, the grid is reachable only through a const Grid() accessor, plus SetGridObserver for hooking up notifications. The document's comment promises every line change goes through the calculator, the line editor or its commands. A model holding a mutable reference quietly breaks that promise, and it could not even be constructed from the const accessor.

So I make the model take and store a const CalcGrid&. I drop the self-registration and the destructor, and make GridObserver a public base so the owner can pass the model to SetGridObserver. The header comment states that the owner keeps the model as the observer for as long as both live. The risk is the owner forgetting to clear the observer before the model dies, so FrmCalc's setup and teardown probably need a look. A test should check that a model built on a const grid reports the right rows, and that row notifications reach it once the owner wires it.